Fetching an app's release document reads whatever the download server sends, with no limit on how large the body may be. A broken or hostile server that streams an endless or oversized answer keeps the launcher reading and buffering until the request's time limit runs out, or until memory does. A document that starts with a byte-order mark is also accepted, though JSON text carries none. The release check should refuse any document past a fixed size, and any with a leading byte-order mark, as "something unexpected". It should give up quickly instead of draining the stream. A document right at the size limit must still be read.

Today fetch_release asks the HTTP client for the release document with only a total time limit. It takes the whole body and runs it through decode_utf8_lossy and Json::parse, and parse errors become "The download server sent something unexpected." Nothing caps the body. An endless chunked stream is read until release_request expires, and all of it piles up in memory first. The JSON reader also quietly skips a leading byte-order mark, so such a document passes today.

The HTTP client is gaining a max_body option that refuses an announced length past the bound. It also counts chunked bodies as they arrive. That is the right place to stop, because it ends the transfer while it runs. Checking the size after the full body is in hand would still read and store everything. So fetch_release passes max_body = MAX_RELEASE_DOCUMENT. I split the parsing into its own read_release_document, which takes the body text and rejects a UTF-8 byte-order mark before parsing. That rule sits in one place, apart from the transport handling. An overlong body has to map to UNEXPECTED, not STOPPED. The response-error branch then needs to tell a refused body from a broken one, and I still need to check how the client reports that. Client construction and get can throw only when memory runs out, so I catch std::exception and treat that as a body that could not be read whole.

For edge cases, the bound is inclusive. A document of exactly MAX_RELEASE_DOCUMENT bytes must parse, and one byte more must fail. Padding a small valid document with white space gives both sizes exactly, and it stays valid JSON. The endless route begins with "[" and then sends spaces, so the parser never sees a complete value. The only thing that can stop it is the bound, not a parse error or the server closing. The byte-order-mark case puts the three bytes in front of an otherwise valid document, to show the rejection is deliberate.

In the fetch_release tests I add the byte-order-mark case and the one-over case to the table of failures, plus a separate test for the at-bound success. The endless test raises release_request to 3s so the time limit could not cut it short, then expects UNEXPECTED in under 2s. It also expects the server to have sent fewer than 32 MiB, counted with an atomic endless_sent. The app-state layer gets a similar endless route and should show the same sentence in its error field. The client tests cover max_body and the stall behaviour on their own.

I also have to make sure MAX_RELEASE_DOCUMENT and UNEXPECTED are visible to the test. UNEXPECTED currently sits in an anonymous namespace in the source, so the test probably needs a declaration it can see, possibly in the header.